The recurring-rules record in a folder is read through a symbolic link if one stands in its place, and writes may follow it too. Two writers can also update the rules at once, and one change can silently overwrite the other. Only a truly absent record should count as "no rules". Links must be refused, and updates must not lose each other's changes.

Today `read` treats the record as empty when the path neither exists nor is a symlink. Anything else, including a link, goes to `PageFile::load`, which reads whatever the link points at. `write` ends in `PageFile::save`, which probably follows a link the same way. `update` reads, applies the change and writes with no coordination. So two processes working on the same folder can each read the old rules, and the later write drops the earlier one's rule. The book's reconciliation record already needs the same treatment, so I would rather share one pair of record helpers than patch this file alone. `PageFile::loadRecord` uses `lstat`: only `ENOENT` means missing, and other outcomes come back as a result. `read` then returns early on failure or on `missing`, and the separate existence check goes away.

`write` should use `PageFile::saveRecord`, so a link is not written through either. `update` should hold a `FolderLock` on the folder across read, change and write. If the lock fails, it returns that result before reading anything. Tests should pin down several cases. A missing file reads as success with no rules. A link in place of the record is refused on read and on update. Two concurrent updates both keep their rules.